The message-box font test reaches into the toolkit backend's internal header to load the font aliases. Tests should get at the platform only through the test build's hooks, so that they link against the testing platform library instead of depending on backend internals.

Today the MessageBox test includes backend/toolkit.h only to call zv::backend::LoadFontAliases before it checks that the Japanese Gothic faces resolve to IPAPGothic and IPAGothic through fontconfig. That ties the test to a backend header and, probably, to linking backend internals directly. The hooks header is the test-facing surface of the platform. The test build of the platform library, zv_platform_testing, now exports zv::testing::LoadFontAliases alongside the message loop hooks. So the test should call that and drop the backend include.

I am not moving the font check into the backend's own tests. What matters is the aliases the toolkit is actually started with, and the exported hook gives exactly that. The assertions on the family names stay the same. The test still has to confirm the aliases load, and that both the full-width and ASCII spellings map to the same families. The test target also probably needs to link zv_platform_testing, which I still need to check.